The day-file naming is spelled out separately in several places: the logger's path builder, the test helper's own strftime pattern, and the reader's date parser. The same goes for the level and type names. These copies can drift apart. I want one shared definition that the C logger and the C++ tools both use, so that the file the logger writes is always the file the reader looks for.

Today get_path calls get_date. That function fills a LOG_DATE_SIZE buffer with "%Y%m%d", and get_path snprintf's "%stembra-%s.log" onto the directory. The state header defines LOG_DIRECTORY, LOG_DATE_SIZE, LOG_PATH_SIZE and the other constants. Meanwhile the test helper hardcodes "/var/log/Tembra/tembra-%Y%m%d.log", and dayfile's date_of parses the "tembra-" prefix by hand. I move the constants and the name logic into logger/line_format.h, which C and C++ can both include. The state header then pulls it in instead of defining its own. get_path becomes a thin wrapper. It reads the local time and hands the struct tm to log_day_file_name. That drops get_date and its intermediate buffer. I keep the gettimeofday/localtime_r pattern so the behaviour stays the same.

One edge case: if localtime_r fails, the old code still produced "tembra-.log" from an empty date. Now the path stays zeroed, so callers opening it will probably need a check. Any other callers of get_date or LOG_DATE_SIZE need a look too. A test should confirm that log_day_file_name and log_day_file_date round-trip, including the .gz and .zst suffixes, and that the helper's path matches the logger's.